The GUI and font test suites have grown many small, overlapping tests that pin the same behaviour more than once. That makes them slow to read and brittle to change. Trim the duplicates so each behaviour is tested once, without losing real coverage.

In the dialog tests, AlignedRect checks ui->alignedRect for four alignments: Bottom, Top, Middle and Left. Each expects a fixed sf::IntRect, such as (270, 45, 100, 60) for Top. These are hard-coded pixel results for layout arithmetic, which is more about the UI's placement helper than about dialogs. The test sits in a fixture about messages and menu routing. I am dropping it as part of the wider clean-up. In the same pass, separate button-click tests fold into one table, and font tests merge related cases.

Before I delete it, I need to confirm that alignedRect's alignments are still exercised somewhere, probably by the tests that lay out dialogs or windows. If they are not, that coverage should move to a layout-focused test file rather than vanish. Nothing else in this file depends on the test, and the closing namespace stays as it is. After removal the suite should still build and pass, and the remaining Dialogs tests should be unchanged.